The source tree is not consistently formatted. The fault-injection C library writes pointers as `char *` and packs enums, tables and loop bodies onto shared lines. The C++ sources attach the star to the type and lay out long calls, lambdas and trailing comments in their own varying ways. Every file should follow the one formatting style the project's formatter produces, with `char*` pointers and lines within its column limit. Then a formatting check over the whole tree passes, and later diffs carry only real changes. Behaviour must not change at all.

The fault-injection library is an interposer. It wraps open, read, write, fork, exec, the malloc family, mmap, the stdio stream calls and a few others. It counts calls per family and fails the configured nth one with a chosen errno. Its layout is hand-made and clashes with the C++ side. Pointer declarations bind the star to the name, as in `const char *path` and `void *malloc`, while the C++ files already write `const char*`. The `family` enum and `family_names` sit packed several to a line. The `errno_names` struct is declared inline on one line. Short `while` loops such as the ones in `put_text` and `put_number` keep their body on the same line.

The C++ files have the same kind of drift in other forms. Trailing comments are aligned by hand in different places. Some lines run past the column limit, for example the `while` in `list_paths` and the `SCOPED_TRACE` in the packet test. Multi-statement lambdas are squeezed onto one line, and an `if`/`else if`/`else` chain is written on single lines. None of this is a bug, but it means running the formatter touches many unrelated lines. So my plan is to run the formatter once over the whole tree and keep its output as is, rather than hand-fix individual spots.

I prefer reformatting everything to the alternative of exempting the C shim, for example by keeping the right-bound star there. Exempting it would keep two styles alive and need a per-file carve-out in the formatter settings. That carve-out would be easy to miss for the next C file added. One style across C and C++ is simpler to enforce, and the C file compiles the same either way.

The parts that need care are the ones where layout sits next to meaning. The `REAL` macro gets its continuation backslashes pushed out to the column limit. Every continued line must still end in a backslash, and the last line must still not, or the macro breaks in every wrapper. The enum and `family_names` are matched by position, since `family_names[f]` is looked up by `F_*` value in `fault_setup`. Splitting them one per line or into a grid must not reorder anything, and `F_COUNT` stays last so it still sizes the table. The function-pointer parameter of `pthread_create` becomes `void* (*start)(void*)`, which means the same. In the C++ keylist reader the formatter turns `struct stat st{}` into `struct stat st {}`. That is odd-looking but equivalent value-initialisation, and I accept it rather than fight the tool. Short single-line `if (...) return ...;` forms stay on one line, which matches what the settings allow, while short loops are split.

Nothing else needs to change in behaviour. The wrappers keep their checks, such as writes to fd 2 and streams equal to `stderr` being exempt, in exactly the same conditions. The environment parsing in `fault_setup` and `parse_errno` is untouched apart from pointer spacing. Any formatting configuration or check script the project uses probably needs a look, to make sure it covers the C file as well as the C++ ones.

For verification, the existing test suite should pass unchanged, including the fault-injection runs that depend on this library's counts and fired records. Running the formatter in check mode afterwards should report no differences, and rerunning it should produce no further changes. A cheap extra guard is to confirm that the shim builds without new warnings, so that a slip in the macro continuations would be caught at compile time.